Some tray hosts show only the title of a status notifier tool tip. Today the prices go into the tool tip's description, so on those panels hovering the tray item shows nothing useful. The tool tip should carry the prices, such as "BTC $64,000.50", as its title and the program's name, Quillmore, as its description. The title may contain service data like a coin symbol, so it must still be escaped as text in case a panel reads the tool tip as markup. The panel label should keep the raw title unchanged.

Right now the status notifier item puts the current title, the price string, into the ToolTip's description. The title field of that tuple is left to something else. The tests compare tip.description against the prices, including the escaped form "&lt;img src=&quot;/dev/zero&quot;&gt; $1.00 &amp; more". Panels that render only the title therefore show the wrong thing, or nothing. The fix is to move the escaped prices into the title and put the program name, "Quillmore", into the description. XAyatanaLabel and XAyatanaLabelGuide keep carrying the unescaped title.

I am keeping the escaping. The earlier comment assumed that panels read the description as markup. I can't rely on that for the title, so I'm changing the comment to say that panels may read the tool tip as markup. Both tool tip tests should then check the title as the escaped prices and the description as "Quillmore". I'll leave the label check with the raw title as it is.

buttonBounds() is also changing. An item that was never given a position now has no place, and its popup opens beside the pointer. In other tests, placementNearPointer and the "Never told" case show this. buttonBounds() therefore returns an optional, and the Activate test has to compare value_or(QRect()) against QRect(640, 3, 1, 1). Every other caller of buttonBounds() probably needs the same adjustment, and I still have to check them. The scroll check after activation stays as it is: the click count must remain 1.